The index computations (the index kind, its name, computing index values and counting years without a ratio) sit in the output layer, yet they are arithmetic on a fit. CLI options, pipeline outputs and plotting all reach into output just to name or compute an index. Move them into the numeric layer so the dependencies read correctly, with no change in behaviour.

This file detrends each series. It calls output::indexValues to fill prepared.index when indices are kept or plots are wanted. warnRatio compares outputs_.index against output::IndexKind::ratio and calls output::yearsWithoutRatio(fit) to count the years where the spline is not positive. All of these operate on numeric::SeriesFit and say nothing about formatting. Keeping them under output makes the numeric-facing code, and the options struct, depend on the output layer. I am moving the header from output/indices.hpp to numeric/index.hpp and the names into the numeric namespace. I am not adding aliases, because a clean rename is easier to follow than keeping two spellings.

Every user has to follow: the CLI Options and takeOption's using declaration, the .crn check in checkSiteOptions, SetOutputs, the plot label code, and the statistics row that calls indexName. I still need to look at this file's includes, and probably switch them to numeric/index.hpp. Nothing should behave differently. The existing tests on index values, the ratio warning's year count, and the default index kinds (ratio in Options, difference in SetOutputs) should pass unchanged once their includes are renamed.